A job's settings (web search, image engine, style, aspect ratio, chat messages) are read from JSON in three places: the peer compute request, the compute execute handler and the polled job reader. These copies can drift apart. All three should read them the same way, with one set of rules.

Today the engine header declares settings_from_compute_request, which overlays the defaults with a compute request body. The compute execute handler has its own helpers, flag_field, optional_text and message_list, and read_polled_job has its own loop that does the same checks inline. The rules look alike in each place: web_search goes off only for JSON false, the three texts are copied only when they are strings, and messages are copied only when they are a list that parses as chat turns. Still, nothing makes the copies stay alike. One difference is already there: the engine function returns the defaults when the body is not an object, and the other copies probably do not check that.

I'd rather keep the single engine function and give it a name that fits every caller than add a shared helper in the handlers file. The polled-job reader and the execute handler then call it. The execute handler copies the fields it needs into the request and leaves the rest of the settings alone. Once the local helpers are deleted, their call sites have to be gone too. The existing tests only need the new name. They should still check that web_search is off only for JSON false, that strings and chat turns are copied, and that members of any other type fall back to the defaults.